Today every record file and its sidecar lie flat in the records folder. BIDS validators refuse that layout, so the output is not a real dataset. Each participant and session should get its own sub-/ses-/beh folder, and the dataset's own files, participants.tsv among them, should be kept up to date. Records begun flat by version 1.0 must still be found and carried on. Run numbers should go on from the record's last run rather than restart with each launch. An unfinished last line left by a crash should be moved out of the record. Whatever was found or repaired should be reported to the experimenter.

At present openRecording builds the record's stem, joins it straight onto setup.folder, makes that folder if it is missing, opens or creates the .tsv, and writes a sidecar when there is none. It reports one repair in a single notice string. Nothing tells the caller which run the record reached, so a new launch probably numbers runs from the start again and repeats run numbers. I'll have a record place, worked out from the folder and the labels, decide where the record lives. It points into sub-<p>/[ses-<s>/]beh/ unless a 1.0 flat record already exists, in which case I keep using that file and say in the notice how to move it. Keeping the flat record avoids splitting one participant's rows across two files.

Recording gains lastRun, taken from the file's highest run, and LabSession starts its run counter there. The notice now holds one line per thing: the flat record, the moved fragment, and rows that do not match the header. The all-or-nothing promise ends before participants.tsv. A failure there should not throw away a started record, so it goes into the notice instead. Tests should cover a flat record being found, lastRun after a reopen, the partial-line move, and a participants.tsv that cannot be written.